Blits and rectangle fills are far too slow for ordinary drawing. A plain copy, an invert or a solid background erase pushes every pixel through the general raster-operation path and looks up the brush at each one. StretchBlt also copies and converts the source block even when it is a same-size copy between compatible targets.

Fills with very large extents are a second problem. They can overflow when x + cx is computed, or they spend their time on area the DC can never show.

The wanted result is the same pixels as today, produced much faster, with huge rectangles handled correctly.

Today `bltCompose` builds `d->clipRegion() & QRegion(dst)`, walks each rectangle of it pixel by pixel, and for every pixel calls `pattern->at`, maps to mono if needed, reads the source from a `QImage` that is `dst.size()` large, and calls `rop3`. That cost is the same whether the operation is SRCCOPY, PATCOPY or an exotic code. On top of that, `StretchBlt` always calls `sampleBlock` and `convertForDestination`, even when the source already has the destination's size, orientation and monochrome-ness. So a simple copy allocates a full intermediate image first.

For the common case I want `bltCompose` to treat a solid pattern as a single colour. It can then process each clipped row in one go. A small row routine can switch on the rop code: the copy, invert, and, or, xor, pattern-copy, pattern-invert, dest-invert, blackness and whiteness codes get tight loops or `fillPixels`, and every other code falls back to `rop3` with the constant pattern. Hatched and pattern brushes keep the per-pixel loop.

To let the source be read in place, I need to replace the `QImage*` argument with a small view. The view holds the bits pointer, the bytes per line and an offset. Then the same compose code works on a sampled block (offset by `v.topLeft()`) and on the source DC's own image (offset by the difference between the destination and source origins). When a clipped run covers whole image rows (left is 0 and width times 4 equals the bytes per line), a solid fill becomes a single `fillPixels` over the contiguous block, which is the window-erase case. I also stop intersecting regions up front: each clip rectangle is ANDed with `dst`, and the union of the touched rectangles goes to `targetChanged`.

The in-place path in `StretchBlt` must be limited carefully. It requires the same size, no mirroring relative to the source (`fx == sfx`, `fy == sfy`), and the same mono-ness on both sides. The source rectangle must lie wholly inside its image, because pixels outside it read as black in the sampled path. If the source and destination share an image, the path must be refused when the rectangles overlap, since written rows would be read again. It must also be refused when the shared image is a DIB section, since the destination reloads from the bytes. In all these cases the code keeps sampling, and `generalPathsOnly` forces sampling too. The brush paint moves above the branch so both paths use it.

For large extents I need to widen the sums in `FillSolidRect`, `DrawEdge` and `deviceExtent` to 64-bit before they reach the device conversion. The header seems to change the conversion to take 64-bit logical coordinates, but I still need to check the exact signature. `fillDeviceRect` should clip the rectangle to `clipRegion().boundingRect()` before building spans, so a rectangle reaching far past the surface costs only its visible rows. `FrameRect` should likewise intersect its frame region with the clip region before `compose`.

For tests, the `generalPathsOnly` switch lets me draw each rop code twice, once with the fast paths and once with the general per-pixel path, and compare pixel for pixel. The cases to cover are solid, hatched and pattern brushes; mono and colour targets; multi-rectangle clips; and a full-width erase. For `StretchBlt` they should include in-place copies, overlapping same-image copies, sources partly outside their image, mirrored blits and DIB sections. Another test should check that a `FillSolidRect` with extents near the int limits fills exactly the visible area and does not overflow.